The project's C++ formatting is inconsistent from file to file. Short switch cases are spread over several lines in some places, wrapped arguments are indented differently, long declarations break in different spots, and braced initializer lists are spaced in more than one way. I want one consistent style applied across the codebase, including this plist writer and parser. Diffs and reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the formatting differs from the style I want to settle on. In appendEscaped, each case for '&', '<', '>' and '\r' takes three lines, and so does the boolean case in writeNode. The default of writeNode takes two. The flags argument to xmlReadMemory in PropertyList::parse is indented by a fixed step and is not aligned under the opening parenthesis. Elsewhere, wrapped declarations break right after the opening parenthesis. Assignments put "=" at the start of the continuation line, and some braced lists have spaces inside the braces. I am applying one formatter configuration to the whole tree, not fixing each spot by hand, so the result is mechanical and repeatable. It covers short case labels on a single line, wrapped arguments aligned to the open bracket, and a longer column limit. It also covers assignment operators left at the end of the line and tight braced lists.

The edits have to stay purely about layout. The same characters must still map to "&amp;", "&lt;", "&gt;" and "&#13;", and the comment about a raw CR has to stay with its case. The default branch in appendEscaped still appends the character as it is. The boolean case still emits "<true/>" or "<false/>" and returns true. The xmlReadMemory flags stay exactly XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. No tests need to change: the existing plist round-trip and escaping tests should pass untouched. A formatter check in the build would catch any later drift.